With `halvera-cli apply`, a bad argument to an operation is only caught when that operation runs. By then the input file is read, and the operations before it may already have changed pixels. A typo in a later step's arguments should be reported as a usage error before any file is read or any pixel is touched. The only checks left until the image is loaded should be those that need it, such as whether a box lies inside the image.

Today each CliOperation carries a `run` function taking both the document and the OperationArguments. Reading the arguments happens inside `run`: RunBrightnessContrast reads its sliders, RunScaleRect reads `source` through ImageBox, and RunArithmetic reads `with`. So a UsageError surfaces only after the document is loaded and earlier steps have worked on it. ImageBox even needs the document, because it checks the box against doc.width() and doc.height(). I want to split each operation in two. A `prepare` step takes only the arguments, reads and checks them, and returns a callable holding the parsed values. That callable, a std::function taking CMavDoc&, does the work later. I'm choosing a closure over a separate validate function because a validate-only pass would parse everything twice and could drift out of step with what run actually reads. Operations with no arguments shouldn't need boilerplate, so a small template wraps a plain `bool(CMavDoc&)` like RunInvert or the flips.

The image-dependent part of ImageBox has to split off. The ordering check (left <= right, top <= bottom) stays at prepare time. The inside-image check becomes RequireInsideImage, called first inside the prepared step, before SaveMask or any change. File reads such as `with` and `reference` stay in the step, since the promise is no file read before checking. The optional `with` has to be captured by value. The apply driver probably needs a look so that it prepares every operation before reading IN. Tests should check three things: a bad slider in a second operation leaves OUT unwritten and fails before the input is read; an out-of-image `source` is still rejected without changes; and argument-less operations behave as before.